Command-line numbers currently accept "nan", "inf" and values too large for a double, such as 1e400. These pass through every computation and come out as an empty model or picture. Non-finite or overflowing numbers should be rejected as "not a number", for reals and for whole numbers alike.

Right now ReadReal takes whatever strtod parses, as long as the whole word is consumed apart from blanks. So "nan", "inf", "-Infinity" and hex forms like "0x1p9999" come back as ordinary values, and an overflowing "1e400" comes back as HUGE_VAL. The fix is to add a std::isfinite check to the existing condition. An underflow such as "1e-400" is still finite, so it stays accepted as zero. ReadWhole is a different case. strtoll saturates at LLONG_MAX, and that clamps to INT_MAX, and that clamping is wanted for "99999999999". A run of hundreds of digits is also parsed, though, and it silently becomes INT_MAX. To treat "beyond a double" the same way in both readers, I also parse the text with strtod and reject it when the result is not finite.

The test currently expects "nan" to be accepted. That check has to go. Cases for nan, inf and infinity in mixed case and sign, ±1e400 and a hex overflow should each read as not a number. The test should also cover a 400-digit whole number failing, while the INT_MAX and INT_MIN saturation stays as it is.